The command line can print a computation's results only as labels or as JSON. Someone writing up an analysis has to assemble the reporting sentence by hand. We want an option that prints one ready-to-paste sentence in the chosen language: the observed test result, then each computed result.

The help file includes "cli/batch.h" only for `resultColumns`. The batch code formats each row's cells itself: `appendResult` writes one cell per value and two per interval, and `failureText` builds the error column. A report sentence needs the same per-result knowledge, such as the rounding and the interval bounds, outside batch. So I move `resultColumns` and `failureText` into compute/output/results_csv.h, and turn `appendResult` into `resultCells` there. Batch then inserts `resultCells(outcome)` into the row and no longer needs number_text.h or results_table.h. The help text includes the new header in place of batch.h. I avoid duplicating the formatting in the report code, because the CSV and report output would then drift apart.

The help entry documents `--report` with an example sentence. Tests should check that the batch output stays byte-identical after the move. That covers empty cells for missing results, two cells for intervals, and the error text that joins numeric failures with "; " or gives the status.